When a topic's text has a U+FEFF in the middle of a line and the target code page lacks it, the encoding check does not report it. It should report it like any other missing character, with a readable name, because it still won't survive saving.

MissingCharacters walks the text one character at a time and tests each unseen character by building a one-character string with QString::fromUcs4 and passing it to CanEncode. CharacterName builds its quoted form the same way. fromUcs4 treats a U+FEFF at the start of its input as a byte order mark and drops it. For that character the string is therefore empty, CanEncode probably accepts an empty string, and nothing is reported. Even if it were reported, CharacterName would print empty quotes.

I'll add one small helper that turns a single code point into a QString through QChar::fromUcs4 and QStringView, which does no mark stripping. Both call sites will use it, so the check and the message agree. Stripping the mark in CanEncode or special-casing U+FEFF would only hide the cause. The test should put U+FEFF inside a line under Windows-1252 and expect the problem on line 2 with the full message, including the character itself between quotes.